Several test files each carry a private copy of the same setup: fresh throw-away folders, a new database created and connected with the program's key, and the engine's errors collected. Some of them also carry their own helper for storing an attendance record, and the copies differ in small ways. The copies drift apart and make new tests longer to write. The tests should share one setup and one record helper, with unchanged behaviour.

In this read-texts test file, an anonymous-namespace `OpenDatabase` struct holds `TestFolders`, a `Database` and an error list. Its constructor installs an error sink, calls `Database::createIfMissing` and `connect` with `optionItem(10)` as the key, and stops with `qFatal` on failure. It also has an `exec` that runs raw SQL through `sqlite3_exec` and compares the result against `SQLITE_OK`. The kept-statements test has nearly the same struct without `exec`. The database-file test has one keyed with `kKey`, and its test class is itself named `TestDatabase`. The report tests keep their own `addRecord`, and it differs from the database-file test's `addRecord` in how it opens the recordset and derives `mytime`.

I am moving this into a shared test header that declares `TestDatabase` with `folders`, `db`, `errors` and `exec`, plus an `addTestRecord` that stores the day at 00:00:00 as the record time. A shared header is better than making each file's copy match, because the copies have already drifted. Here the change is small. I swap the `testfolders.h` include for the new header and replace `OpenDatabase t` with `TestDatabase t`. The `t.exec`, `t.db` and `readTexts` calls stay as they are.

Elsewhere, the old `TestDatabase` test class has to be renamed to avoid clashing with the struct. The shared implementation probably still needs a look to confirm it uses the same key as `optionItem(10)` and `kKey`. The existing tests should still pass unchanged, which pins down that the shared setup behaves the same as the removed copies.